When a plug-in runs in the helper process, the parent learns only which call is running and which returned last. It cannot tell how long the current call has run, how far processing has got, or which plug-in is using the most time. When the helper's standard error is gone, its final message is lost. A plug-in call that runs out of memory also surfaces as a bare "std::bad_alloc" error with no call named. I want the parent to see all of this, so that a stall, crash or failure can be reported with a useful cause.

Today each side of the shared call board holds only the plug-in name and the call name. The parent can watch calls change, but it has no start time to measure a stuck call against. It has no count of finished process() blocks to show progress, and nothing about which plug-in is costly. I am adding a start time to each side. The reader is another process, possibly from another build, so the time has to be steady-clock nanoseconds; that is CLOCK_MONOTONIC, which both processes read the same way. I also add a block count and the total process() time, both bumped with relaxed atomics because the reader only samples them.

The slowest plug-in's name is longer than anything the reader can read atomically. I protect it with a write counter that is odd while the name is being written, and the reader retries if the counter is odd or changes during its read. I am also adding a last-words buffer for what the helper has to say when stderr is unusable. All of this changes the board's layout, so the magic must change too. A reader of one build must not misread another build's board as valid.

For the out-of-memory case, each PluginCall records how many exceptions were in flight when it began. When it ends with more than that, an exception is leaving it. I record the outermost such call per thread, plus a running count. The count lets a caller compare before and after opening a plug-in and tell whether this open is the one that escaped. That matters because a stale name from an earlier call would be misleading.

Tests should check the following. The outermost of nested calls is the one named. Host throws while a call is marked count as escapes. Only process() returns add to the block count. The write counter ends even after each update. A board carrying the old magic is not read as in use.